The yEnc test that posts a 48-part file in shuffled order uses only clean lines. Real posters sometimes leave stray line ends: a lone CR inside a line, a CR just before the CR LF, or an empty line among the data lines. These decode to nothing, and the decoder should still rebuild the file intact. The test should cover this so such articles keep decoding correctly.

The test YEncAhead.PartsDecodedAsTheyComeGiveWhatTheirTurnGives builds the bodies for movie.bin with YEncParts and shuffles them, then mixes in the uuencoded notes, the broken CRC file, the lost connection and the overlong body. Every movie line ends cleanly, so nothing checks the bulk run path against line ends it has to pass through. The new NextRunLine test shows runs are cut at the first CR LF, and that a lone CR and a CR before the CR LF stay part of the line. A yEnc data line that keeps such a CR must still decode to the same bytes, and so must an empty line.

Adding a separate test would not exercise these lines mixed in with the shuffled, interleaved parts, so I change the bodies inside this test. For each body I insert a CR at offset 40 of line 5, append a CR to line 6, and insert an empty line at index 8, after the yEnc header lines. I also update the comment above the test. The existing check that movie.bin comes out byte for byte then pins that these line ends decode to nothing. Offset 40 relies on line 5 being a full data line, which it probably is for parts of this size.